Sales reports take whole closed UTC months from the stored summary, but every other part of the range is read sale by sale. A range that starts or ends mid-month, or is shorter than a month, still scans all its sales, so common reports such as "the 3rd to the 27th" or "month to date" stay slow on a large store. Closed single days at the ends of a range should also come from the summary, and only partial days and today should be read from the sales. Figures must stay identical to the plain query and must follow every change to sales or their lines.

Right now `split` rounds the first timestamp up to a UTC month start and the last one down, and caps the end at the current month. It returns the whole months between those points plus two stretches before and after them. Those stretches go to `add_stretch` and are summed from the sales rows. The summary tables `sales_month_summary` and `sales_month_changes` are keyed by "YYYY-MM". Their triggers bump a month's counter only when that month already has a row, so a stored month is trusted only while its `changes` matches. When a range has no whole closed month, nothing is taken from the summary at all, and the tail of a month-to-date report is always scanned.

Summarizing only days is one option, but a long range would then need hundreds of lookups. Keeping separate day tables next to the month tables is another, but it doubles the triggers and the staleness logic. I will make one pair of tables, `sales_period_summary` and `sales_period_changes`, keyed by period. A month key is "YYYY-MM" and a day key is "YYYY-MM-DD", which are exactly the first 7 or 10 characters of a sale's stored `created_at`. Each trigger then bumps both prefixes with a single `IN`, so there are still six of them. The `Split` gains a `Period` holding a first day and a whole-month flag, and `key()` picks the format. The build hook becomes `set_period_built_hook` and takes the key string, because a QDate cannot tell a month from a day.

In `split`, I first find the whole UTC days that have ended. The start rounds up to a day start, and the end is capped at today. Whole months inside those days are used, single days fill in before and after them, and only the partial days at the very ends, and today onwards, become stretches. If there is no whole month, every day is a single period. Local zones matter here. At New York's offset, 1 February local starts at 05:00 UTC, so UTC 1 February is not whole and is read from the sales, while 2 February onwards is summarized. A "now" of exactly midnight on 1 March makes today 1 March, so February counts as closed and no days are stored.

Some things have to move along with this. The schema names and the trigger text change. The check that a store without the summary regains it must look for triggers named `%period%`, and it should still count six. A day row's staleness must be caught as reliably as a month's. A sale inserted while its period is being built must still keep that period from being stored.

In the tests, I will generalize `summarized_months` into `summarized(bool months)`, which filters on `length(period)`. Each `summary_holds_whole_closed_months` row also gets the expected number of stored days: 17 + 10 for 15 January to 10 April, 25 for 3 to 27 February, 27 for the New York case, 19 up to 20 April, and none for exact months or the future case. The hook count must equal months plus days on the first report and stay unchanged on the second, which proves the second report reads from storage.

In `summary_follows_every_change`, a report from 1 to 20 February must leave 2026-02-14 stored. After each change, that day should survive unless the change is the INV-X one, which I expect to touch that day. Both the short and the full-month February reports must still match the plain query afterwards.